The ROP list header's free functions initialRopTable, judgeRopListRead and acceptRopListReply start with a lowercase letter, while neighbouring free functions such as RopRowList are capitalised. Callers see two naming styles in the same namespace. The three should follow the capitalised convention, with behaviour unchanged, so the interface reads consistently.

In namespace trx, the ROP table header declares three lowercase free functions. initialRopTable builds the starting table from the registered panel addresses. judgeRopListRead maps an exchange outcome and the reply bytes to a RopListReadVerdict. acceptRopListReply copies the first block into the table, or returns false if the reply is too short. In the source file RopRowList is already capitalised, but makeAddress is lowercase too, so these three are not the only odd ones out. I am renaming only, to InitialRopTable, JudgeRopListRead and AcceptRopListReply. Signatures and bodies stay as they are. Adding capitalised aliases and keeping the old names would leave the inconsistency in place, so I am not doing that.

Every caller has to change with the declarations. That covers the definitions, the fuzz harness, and the CTRX900IPSET page constructor and OnNetworkSearch. It is probably worth grepping for anything else that uses the old names. The existing fuzz checks, on taken versus kRopListBlockSize and on block prefixes, should pass without change. That confirms the behaviour is the same.